Downloaded packages are now checked through their signed statements, but the signature header still offers the old scheme: a detached ".sig" file beside each package, its fetcher and its file checks. Two ways of checking a download invite confusion and stale callers. Only signature verification of statements with the vendor's key should remain.

Today the header declares more than VerifySignature and UpdatesAcceptedWith. SignaturePathOf puts ".sig" after a package path. VerifyPackageFile reads the package up to maxBytes, with 512 MiB as the default. It reads the signature up to kSignatureBytes + 1 and reports kUnreadable, kMissingSignature or kBadSignature. ReadWholeFile wraps ReadFileUpTo. The updater code built FetchSignedPackage and ChooseTimetable on these, with SignatureUrlOf beside them. Those all belong to the detached-signature scheme that the signed statements (statement.h) replace. So I drop them instead of keeping them beside the statement path. Keeping them would leave a second, weaker route for checking a download.

The header comment should say that what is signed now is the statement. The implementation loses these helpers and its include of timetable/loader.h, which probably only served ReadFileUpTo. Any caller of ReadWholeFile beyond ChooseTimetable still needs a look before I remove it. The tests lose the SignatureUrlOf expectations and the loopback package cases. Signature tests should still pin down that only the vendor's signature over the whole data passes, and that an empty PublicKey rejects it.